The slow-server tests wait with uneven deadlines. The 20 ms-late download test allows 120 s for every tag to report UPDATED. Every other wait falls back to Eventually's default. That covers the daemon subscribing in Start, the flooding test's initial UPDATED reports, and the two frame-count waits in the answer-timeout test. Yet these tests deliberately delay answers or user messages and run the daemon with few connections. On a loaded machine the default can expire before the daemon catches up, and the test fails spuriously. All of these waits should share one generous deadline, set in one place.

In this test file, the fixture's Start launches the daemon with a chosen connection count. It then checks that mSite->daemon_ready() becomes true with Eventually, using no explicit timeout. The first test passes a literal 120s when waiting for AllReported("UPDATED"). The flooding test waits for the same condition before setting a 30 ms answer delay, and that wait has no timeout argument. The answer-timeout test delays user messages by 1s and starts with a single connection. Its waits for the last tag's frames_received reaching 1 and tag-1's reaching 2 also rely on the default.

The trouble is that the default is whatever Eventually uses when none is given. I don't rely on its exact value here, but these scenarios are built to be slow. With one connection and one-second delays on user messages, each frame waits its turn, and the daemon has to reach the last tag before the first wait succeeds. Readiness in Start comes after the daemon subscribes, which can lag on a busy runner. Only the download test received a larger budget, and it was written inline.

I want one file-level constant, a std::chrono::seconds named patience set to 120. Every Eventually in these tests should receive it, including the one in Start, since all of them run under the slow server. That keeps the current 120 s for the download test and gives the other waits the same allowance. I considered raising Eventually's own default. That would also stretch waits in unrelated suites, where a fast failure is useful, so I'd keep the change local. Raising only the waits that have failed would leave the inconsistency in place.

A longer deadline costs time only when a test is actually failing, because Eventually returns as soon as the condition holds. These checks are still only deadlines. They never assert a minimum time, so the answer-timeout test's claim that resends are not counted still depends on the frame counts, not on timing. The flooding test's 1000-report loop and its later assertions keep their existing waits. I'll look there to see whether any other wait with a default timeout should also use patience. One long line in the answer-timeout test needs rewrapping to stay within the line width.

No new test is needed; this is test robustness. The existing assertions stay the same. What matters is that every wait in these tests now depends on patience, so changing that one value later changes all of them together.